The menu and toolbar resource test checks more than the structure the main window depends on. It also asserts the digit captions of the port and language submenus, the internal name of the About item, the "(&A)" mnemonic in the About string, and the exact id and neighbour widths around the period placeholder on the toolbar. Those are details of text and layout. When they change, this test fails even though nothing the window relies on has broken. The test should be cut back to the structural contract so that it fails only when that contract breaks.

Today the test walks the whole main menu with a recursive helper. It checks that command ids are unique and that only popups have children. It then looks at the Environment popup at index 2, which must have three children, and requires the first and third of them to hold kMenuRuntimeEntries items with consecutive ids from kFirstPortCommand and kFirstLanguageCommand. So far that matches what relabelling needs. But it also requires each of those items to carry the caption "1", "2" and so on. It looks up item 32786 and requires its name to be "IDM_HELP_ABOUT", and it requires the tenth language entry's caption to be "10". None of that is structure. The window rewrites those captions at run time, and the names and display text belong to the text side.

The toolbar test has the same kind of overreach. Beside the image count, the tooltip rule and id uniqueness, it requires the placeholder's id to be kPeriodComboId and the entries on either side to have width 1. Those are layout facts. The placeholder still has to be a non-separator with a tooltip key and a unique id, and the loops that stay keep checking that. Then there is a separate StringTable test. It checks the About string's mnemonic and that id 102 resolves to an empty string, which makes the test file depend on the string table at all.

My plan is to drop the caption, name and width assertions and the string-table test, and to remove the StringTable.h and <string> includes along with them. The opening comment gets updated so it no longer claims the file covers string data. Which text keys the program needs from the language files is probably better checked against those files directly. A language-file test that lists required sections and keys is moving in that direction, but I still need to confirm it covers what I am removing here, especially the About entry.

I also want to tidy the uniqueness check. At present CollectItems fills a std::multiset and asserts count == 1 after every insert. A plain std::set gives the same answer more directly: insert(...).second is false exactly when the id is already present, and the failure message still names the id. The same idiom already appears in the toolbar loop, so both tests will read alike. The test body declares a std::set to match.

On edge cases: the check that FindMenuItem(menu, 0) returns nullptr stays, because it pins down that popups and separators are not treated as items, and lookup depends on that. The ASSERT on the Environment popup's size and the ASSERT on each runtime submenu's size stay as well. Without them, indexing children[2] or iterating the runtime entries could run out of range. The loop that requires every item of popups[1] to appear among the toolbar ids also stays, since it ties menu commands to toolbar buttons.

After the change, the tests should fix in place only the things the main window assumes. Those are unique command ids, popups exactly where children exist, runtime submenus at the right positions with consecutive ids, images up to kToolbarImageCount, tooltip keys on every non-separator, and the process menu mirrored on the toolbar. Relabelling a caption or rewording a string should no longer fail them.